When a user is typing in a data-aware edit or memo and then clicks a navigator button (Post, Next, Prior), the value they are typing is lost or ignored. The control only stores its text when focus leaves it, and that can happen too late or not at all. Navigator actions should take the value still being typed. If the field refuses that value, the post should stop and the record should stay in edit, so bad input cannot slip through silently. The date, time and number parsing in these controls should also behave the same way everywhere, including the grid that is becoming editable.

Today DBEdit stores what was typed in store(), which runs from focusOutEvent and from commit(). It returns nothing. DBMemo does its storing inline in focusOutEvent, and its check skips m_refreshing. FieldLink::bind only connects the source's changes to refresh. So when the table posts or moves, nothing asks the bound controls to flush their pending text first. A navigator click can reach the table before the focus-out that would have stored the value. Even when the store does run, a refusal is only reported through guarded. Nothing stops the post. The test shows the wanted behaviour: a refused Hobbs value must make guarded(post) fail and leave the table in Edit.

My fix is to give FieldLink::bind an optional handOver callback that returns bool. When a callback is given and the source has a dataset, I register it with addHandOver on that table, keyed to the control. The handover mechanism lives in a handover header. How it runs these callbacks before a post or move, and how it treats a false result, still needs a look there. I guard the callback so it only stores when the link's current field actually belongs to that table. If the field is missing or belongs to another table, it returns true and does not block. DBEdit and DBMemo pass a lambda that calls store(). Both store() functions now return bool: true when there is nothing to do, otherwise the result of guarded. DBEdit::commit() forwards that result. DBMemo's focus-out logic moves into a store() that also respects m_refreshing, and focusOutEvent simply calls it. The lifted read-only handling in DBEdit stays as it is, with the read-only flag restored after the guarded call.

I could have had the navigator reach into the focused widget and call commit() itself. That would only cover one widget and one trigger. Hooking the table means every path that posts or moves gets the same treatment, including the grid and scripted posts. The extra table check in the callback covers a source whose dataset has been swapped after binding.

Separately, the typed-value conversion is duplicated across DBDateEdit, DBTimeEdit and DBNumericEdit, and the grid now needs the same rules for its editor. I am pulling the logic into free functions, typedText and typedValue, that switch on db::valueKind of the field type. Dates use the field's display format, falling back to MM/dd/yyyy. Times use HH:mm. Number and Timestamp fields show displayText, and numbers are parsed with the C locale after removing commas. Anything else is plain text. Blank input means null, and invalid input throws RuleError with the existing messages. There are small behaviour changes. Time parsing now trims the text first. Number parsing trims after removing commas. Each control now parses by its field's kind rather than by its own class. If the field is missing, the result is a null QVariant.

There are edge cases to keep in mind. A Time blank check has to ignore the mask characters ':' and '_'. Stores during refresh must be no-ops, or a refresh would write stale text back. A rebind disconnects the old source but does not visibly remove the old handover, so a stale registration may remain. The table check in the callback limits the harm, but addHandOver's lifetime handling still needs a look.

Tests should pin down several things. Typing into DBEdit and clicking Post, Next or Prior without leaving the field should store the typed value and end in Browse. A refused value should make the post fail and keep the state at Edit. After the text is corrected, the post should succeed. The navigator test also changes: Next is now enabled while editing because a move posts the record, and Refresh is disabled.